The simulated exchange's failure injection can return a replaced body, a truncated answer or an HTTP error, but it cannot return a very large answer that is otherwise valid. Tests need that to check that the client reads a multi-megabyte reply whole and still treats the call as performed.

Today the fail control fills an InjectedFailure with delayMs, answerBody, truncate, process, count and placeLateMs. When the failure is applied, a truncate failure dumps the answer and sends its first half. Otherwise the answer goes through answerJson. None of these gives a large body that still parses. I want the call performed as usual, with the real answer sent whole, padded with a given number of blanks just before its closing brace. Blanks keep the JSON valid, and it still reads as the original answer. I'll add padBytes to InjectedFailure. The fail handler reads it with numberOr and clamps it to between 0 and 256 MiB, so a negative or absurd value cannot allocate without bound. The answer path checks it after truncate: it dumps the answer, inserts the blanks at size-1 and sends the text through answerText.

The insert position assumes the dumped answer ends in a closing brace, which a JSON-RPC object does. A test should set padBytes to 3 MiB on placeOrders and check three things: the reply is larger than that, it parses with result.status SUCCESS, and the bet is held once.